The sources are formatted inconsistently. Some files wrap at a narrower width than others, some lines run well past any limit, and function braces and requires-clauses are placed differently from file to file. As a result, every edit to a touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this file, to follow one formatting style with a wider line limit, applied mechanically. Nothing about behaviour should change: the rendered text, the font lookup and the test results must stay exactly as they are.

In this file, three spots are wrapped for a narrower width than the one the project is settling on. The first is the `kFamilySubstitutes` table, which lists one pair per line. The second is the `familyOk` condition in the fontconfig lookup, which breaks right after the `=` and then hangs the `FcPatternGetString` … `sameName` check under the opening parenthesis. The third is the `src` row pointer in `PixelSurface::drawText`, which splits the `static_cast<std::ptrdiff_t>(py - y) * glyphs->pitch` expression awkwardly. The other changed files have the same pattern. They use Allman braces on free functions, short one-line functions spread over three lines, and a requires-clause on its own line. Some lines are also far too long. The cause is simply that the code was never run through a single formatter configuration. The fix is probably a shared formatter config plus one whole-tree reformat.

I am letting the formatter decide everything rather than hand-tuning spots. The catch is the substitute table. With the wider limit, the formatter bin-packs it two pairs per line and the last entry sits alone, which reads slightly worse than one pair per line. I could protect it with a trailing comma trick or a formatter-off region. I prefer the plain mechanical result, though, because any exception has to be remembered and defended in later runs. The order of the entries does not change, and order matters, since "Arial Narrow" has to be checked before "Arial". The expressions in `familyOk` and the pixel loop are also untouched. Only line breaks move.

Because this is whitespace only, no new test is needed. The existing rendering, word-list and engine tests should pass unchanged. I would still rebuild with warnings enabled. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and a CI format check cannot flip-flop.